The controller always opens the serial port at startup, even if the operator last switched to network (UDP) mode in the communication panel. Each launch therefore has to be switched back to network by hand. It should reopen the link mode used last, and that choice should be kept in the settings file. An idle link should also be probed at a configurable interval, so a vanished processor is noticed and the link reconnects by itself. The interval is in seconds, with a sensible default. Zero turns probing off, and out-of-range values are clamped. The settings tests need to cover both new keys.

Right now firstConnection always goes through the serial settings. The comment on it says network mode is only chosen later, from the communication panel, and nothing in the settings file records which mode was last in use. So I am adding two keys under a "link" section. "mode" holds "serial" or "network". "keepalive" holds seconds between probes. The Settings object gets readNetworkMode/writeNetworkMode and readKeepAlive. The panel's switchToSerial and switchToNetwork write the mode, and startup reads both values to pick the mode and configure the watcher.

I could store the mode as a 0/1 integer, since readInt already exists. I prefer the words. They are readable in the INI file and match how language is stored as "CHN"/"ENG". readNetworkMode compares the stored text case-insensitively against "network", and anything else counts as serial. That covers a missing key, an empty string, "serial", and near misses like "networks", because std::ranges::equal also requires equal length. Keep-alive uses readInt with a default of 5 and clamps the result to 0..3600. The key comment says 0 means off, so a negative value becomes 0. An unparsable value like "off" probably also ends up 0, assuming readInt behaves the same way it does for the port key, where "port" reads as 0. The port table already expects that, so I can rely on the same fallback here.

The tests belong in the existing table-driven IntegerKeys case, so each read is pinned down with its stored string. For keep-alive: missing gives 5, "0" gives 0, "12" gives 12, "-3" is clamped to 0, "99999" is clamped to 3600, and "off" gives 0. For mode, mapped to 1/0 so it fits the table: missing, "network", "Network", "serial", "networks", and the empty string. WritesGoToTheirKeys should call writeNetworkMode(true) and check that the raw file then holds "network" under the link mode key. That proves the write lands under its own section.

Writing serial mode is not separately tested, because it uses the same write path with the other constant. The watcher and the startup probing live elsewhere and need their own checks. This file only fixes the stored contract they depend on.